The pivot code and the mapping code each keep their own copy of how a pattern rotation sets the row/column axes and step signs. If one copy changes, pivots and rendered patterns will disagree. I want one shared definition used by both, with identical results for every rotation.

Today `PivotStart` clamps `object.rotation` to 0 when it is above 5. It picks `rowIsY` as false only for rotations 1 and 3. It then takes step signs from two small sign tables, `kRowSign` and `kColSign`. The mapping side has its own `OrientationOf` switch that returns `rowIsY` and the two steps. I checked each of the six rotations against that switch, and the results match. So there is no bug yet, only two copies that must be kept in sync by hand.

I'll move the orientation logic into a shared header and have `PivotStart` call `OrientationOf`, keeping only `rowIsY`, `rowStep` and `colStep`. I'm not adding a thin wrapper around the tables, because that would still leave two sources of truth. I also need to confirm that the rotation-rule lookup still treats out-of-range rotations as rotation 0, the way the old clamp did. A test should assert that the pivot start and the sampled start agree for rotations 0 through 5 and for an out-of-range value.